Compressing a short or simple clip can produce a copy that is no smaller than the original. Today that copy is kept anyway and the recording is marked compressed. A copy that saves nothing should not be kept, the recording should stay as it was, and the user should see the before and after sizes.

Right now, when the service returns a result, runBatch always calls updateCompression with CompressionStatus::compressed, the output path and the size. It then sets the job to compressed at progress 1.0 and nothing more, so a copy larger than the original is stored in the record as its compressed copy. I am making the service compare the two sizes and delete a copy that is no smaller. It then reports keptOriginal, the originalSize and the copy's size. In the controller I set the status to none when the original is kept, and I call updateCompression without a path or size, so no stale path gets stored. The job state carries originalSize, compressedSize and keptOriginal, so the UI can explain what happened.

The queueForUpload step still runs after the status write whether or not the original was kept. I probably need to look at whether uploading an uncompressed recording is intended there. Tests should check that a real, smaller copy is kept with matching sizes. That needs a big lossless clip, because the small clip now comes out larger. They should also check that a larger copy is deleted, leaves the source untouched and reports keptOriginal.